On the seasonal page (Frm14), the need-zone share chart, the carpet and the climate comparison chart cannot be saved or copied as captioned figures. Other charts already can. Users want these three to export too, each with a caption that names the region, the period and what is plotted, so they can be dropped straight into reports.

Right now CompareTab::show fills the two most-important labels and draws BuildComparisonChart(c) into picture_ through showDrawing. Nothing records what the chart stands for, so there is nothing to caption it with. I will store a caption string when the chart is drawn, using ComparisonCaption with c.a.summary[0] and c.b.summary[0]. I am assuming these are the two region names, which is worth checking. I will also expose figure(), which hands the picture and caption to a shared pictureFigure helper in the seasonal tab base. That helper returns nullopt while the picture is blank, so a cleared tab exports nothing. Setting caption_ there and not rebuilding it at export time means a figure always carries the caption of whatever was last drawn. I should check whether clearResults needs to reset caption_. Because of the blank check, a stale caption is probably harmless.

ZoneMonthsTab and CarpetTab get the same pair: a stored caption and a figure(). The carpet caption has to follow the chosen colouring. Frm14 then becomes a FigureSource. It picks the figure of the current tab, returns none for the degree-day tab, and attaches export commands to each picture. Tests should fix the exact caption text for each kind, including both carpet colourings and the "서울 / 부산" comparison subject.